The preview list in the rename dialog now lets a person leave single rows out with a check box and type a row's new name by hand from a row menu. The tool that takes the pictures of the dialog has no scene for any of this, so the documentation cannot show what these choices look like. I want a "choices" scene that leaves two rows out, types one name by hand, and opens the row menu over the list. The picture has to take in the menu even where it reaches past the dialog's edges.

The picture tool gets a scene name, a ready file and a folder, and sets the dialog up for that scene before it grabs the screen. The header comment lists the scenes: first, collapsed, conflict, large, steps, presets, pattern, plus the ones for the info wizard. Each scene is one branch of the chain of comparisons on `scene`. None of them touches the list's check boxes, the F2 name box or the context menu, so the new row choices have no picture. I add a "choices" branch and name it in the header comment.

The scene is driven the same way the library test drives these choices: by messages, not real input. First I wait for WM_MAIN_BUSY to return 0, so the rows are there before I touch them. Then a small helper clears selection and focus on every row and puts them on one row. I do that for rows 1 and 4 and send VK_SPACE to each, which toggles their boxes and leaves them out. For row 2 I send VK_F2, wait for an "Edit" child of the list to appear, set its text to "Beach at dusk.jpg" and send VK_RETURN. The dialog recomputes after that, so I wait on WM_MAIN_BUSY again. The 300 ms sleep matches what the other scenes do before the shot. I use Space rather than clicking the boxes because the test already shows that clicking means hunting for the state icon with LVM_HITTEST. The picture needs nothing that fragile.

Next the menu. VK_APPS is posted, not sent. A tracked popup menu runs its own modal loop, and a send would block this tool until the menu closed. I then wait for a window of class "#32768", the class popup menus use. The menu can hang below or beside the dialog, so I grow the `shot` rectangle to the union of its current bounds and the menu's `Bounds`. Otherwise the menu would be cut off. This needs std::min and std::max, which the file probably already includes and uses elsewhere.

There are edge cases. If the edit box or the menu never shows up, WaitUntil gives up and the branch skips that step, so the tool still takes a picture instead of hanging. Row numbers 1, 2 and 4 assume the folder holds at least five items. The folder handed to this scene has to be picked with that in mind, along with the row that gets the beach name. No test covers the picture itself. The behaviour it shows is pinned down by the library test: boxes toggled by Space and by a click, an edited name marked "edited", and the status counting rows left out.